When a control file that has no groups at all is loaded and then saved, the stored next unique group id drops back to 1. Later groups would then reuse numbers that earlier, removed groups already had. Loading and saving such a file should keep the stored counter as it is (for example, NextUniqueID=10 stays 10). A stored value of 0 should be treated as "start at 1", not kept as 0.

Today `m_dwNextUniqueId` begins at 0 and is filled lazily. `InsertGroup` is the only place that reads it from `m_pProductKey->GetNextUniqueID`. `GiveUniqueIds` just sets it to 1 when it is still 0. A file without groups never calls `InsertGroup`, so the counter is never read. On save it becomes 1, and after the delete-and-rewrite in `SaveUniqueIds` the stored counter is reset.

I will move the lazy read into one private helper and call it from every place that needs the counter: `InsertGroup`, `GiveUniqueIds` and `SaveUniqueIds`. I would rather not copy the read into `GiveUniqueIds` alone. The order matters in `SaveUniqueIds`, because the value has to be read before `DeleteGroupSet` runs. After the deletion the key, and probably the stored NextUniqueID with it, is gone, so a later read would fail and fall back to 1. I don't rely on `GiveUniqueIds` having already run before the save; calling the helper there too is harmless, since it does nothing once the counter is non-zero. I will also treat a stored 0 like a failed read and use 1, because ids start at 1 and 0 means "no id yet".

A test should build groups that leave a counter above 1 and save them. It should then load an empty base file and save again, and check that the GroupSet values contain only NextUniqueID with its old value, for example NextUniqueID=10.